When a member takes a job whose folder lacks the walking picture for the member's sex, or whose picture is there but is not an image or is too small, loading the job ends the game with a fatal error. Registration and job change still offer such a job, and the sex choice still offers such a sex. Jobs and sexes that cannot be drawn should not be offered at all. The unusable pictures should be named once in a warning, and a failed load should refuse the job and let the game go on.

Today JobList can say only whether a job's sex bits take a sex, through takesSex. Nothing checks the picture at "<folder>/<sex>.bmp". checkJCC marks a job changeable as soon as the bit matches and the JCC.csv line holds. checkJCCForNew behaves the same way for new members. The sex selector in FieldCommands::keepDivSelectSexes also uses takesSex. Job::load builds the path itself and calls fatalError when graphs_.load fails. The book reader in PlayerParty does its own partial check that only tests whether the folder name is empty and whether the file exists, so a picture that is not an image or is too small still gets through.

I want one place that knows the path and the reason a picture fails. So I'll add getPicturePath, pictureProblem (which returns a message naming the job and file, or "" when the picture is usable) and offersSex, which is takesSex plus a usable picture. pictureProblem rejects an empty folder name first. After that it defers to a sheet check on the walking graphs, so the book reader, the selector and Job::load all give the same verdict. Filtering in checkJCC on the member's sex is simple. For a new member the sex is not fixed yet, so the private offersSomeSex asks whether any sex in the mask has a usable picture. A mask of 0 or less means every sex. A job that takes none of the sexes in the mask passes this test, since the sex-bit test has already ruled on it.

reportUnusablePictures mirrors reportMissingFolders. It skips jobs whose folder is missing so they are not reported twice, and it warns only once for the same set of pictures. Job::load should check the picture before it changes any member state, and it should return false rather than end the game. Tests should cover a missing file, a non-image file and an undersized picture in offersSex. They should check that such jobs are not changeable, and that a mask with one good sex still allows the job.